The nav DB writer and the states DB writer each carry their own copy of the same little-endian byte helpers and the zlib packing routine. The states copy uses prefixed names, and it also has a varint encoder. The two copies can drift apart, and a fix in one can easily be missed in the other. Both writers should use a single shared implementation, and the output each produces must stay byte-for-byte the same.

Right now each writer's anonymous namespace defines its own helpers. There are put8, put16 and put32, which append little-endian bytes to a std::string, and set32, which patches four bytes in place at an offset. There is append32, which pushes to a byte vector. There is pack, which calls compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer and shrinks it to the real size. The states writer repeats all of this under statesPut8 and related names, and adds statesVarUInt, a 7-bit continuation varint. The bodies match line for line, so the cause is plain duplication. I'll move them into one shared writer_bytes header and namespace, and include it from both files.

In the nav writer I'll bring the names into the anonymous namespace with using-declarations for append32, pack, put16, put32, put8 and set32. That way the call sites below keep working unchanged. The states writer uses prefixed names, so there I'll qualify each call with writer_bytes:: instead, and its varint becomes appendVarUInt. The shared versions must keep the exact semantics: the masking in put8, the low-half-first order in put16 and put32, and set32 writing over bytes that already exist. The compression level must stay the same, or the files change. Whether the zlib include is still needed in each writer is worth a check. A test should encode known values, including varints at and above 0x80, and compare them to fixed bytes. It should also confirm that full builds of both writers produce the same output as before.